Several source lines, including the list of control names that ComputeMainState enables once a competition is open, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check passes and the code reads consistently.

ComputeMainState walks fixed lists of control names and sets each entry in v.enabled from !noFiles, !noComp or !noTeams. The list driven by !noComp, from "change" through "tbLag", has a first line that runs past the column limit, which is probably 100. The other long lines I am fixing (the dialog's message and OpenStandingsRulesDlg signature, the standings sort lambdas, the rule table, the CLI test expectations) have the same problem. A formatter pass is the simplest fix. It only moves tokens, so nothing about evaluation changes.

The edge case that matters is the list content itself. Every name has to stay, spelled the same way and in the same order, so each control's enabled state is unchanged and no name drops out while the line is rewrapped. The other loops already fit and stay as they are. No test needs changing, because the existing state tests should pass as they do now. A format check over the touched files is the right guard against this happening again.